A settings file as large as 64 MiB is still read in full, although a real one is well under a kilobyte. An oversized or corrupted file can keep startup busy far longer than makes sense. The cap on what gets read should be much lower, while still leaving plenty of room.

Right now kMaxSettingsFileBytes is 64 MiB. The reader is documented as linear in input size and it never throws, so a huge file does no harm to correctness. It just costs time: the XML reader grinds through tens of megabytes before it gives up or finishes, even though a real settings file stays under a kilobyte. I want to keep the cap rather than remove it, and simply size it to what is sensible. 2 MiB is still thousands of times larger than any real file, and the XML reader parses that much in well under a second, at most about 0.3 s in an optimised build. I am writing that bound into the comment so whoever changes the number later knows why it is what it is.

Some places may depend on the old value, such as tests that build large files or checks against this constant. Those still need a look. A test should pin two things. A file exactly at the limit must still be read. A file one byte over must be handled the way oversized files already are, and I need to confirm what that path does.